A repeating timer that wakes up late, for example because the event loop was busy for longer than a whole period, should fire once, skip the periods it missed, and stay on its original phase. This should hold on the real clock as well as the virtual one. Pausing and resuming timers should also be simpler. Today, resuming a held timer means temporarily swapping its period and resetting it. Instead, a timer should be switchable on with its own first delay, after which its normal period follows. Reliable phase keeping matters because game logic counts on regular ticks.

Today the Timer is fairly passive. Its private arm() asks the Clock to put it on an armed list, and the Clock, as a friend, keeps separate armed_ and running_ vectors and does the skipping of missed periods itself. Resuming after a hold in TimerHold::release is a workaround. It sets the period to the time left, enables the timer, resets it, then restores the period. That works only because the due time happens to survive the period change. There is no direct way to say "first firing in this many ms, then every period". The Off mode and setMode add a third state that overlaps with enabled_.

I want each timer to own its schedule: due time, tie-break order, armed and running flags. The Clock then keeps one list of every live timer, filled from the constructor through add(). startIn(ms) becomes the single way to switch a timer on. It clamps the delay to at least 1 ms so the timer is never due inside the call that starts it. It notifies the Keyboard only when the timer actually switches from off to on. setEnabled(true) and Reset then become startIn(period_). Around an Action, beginFiring moves a repeating timer on by one period and drops a once timer. endFiring then skips again, because a nested loop may have run long. skipMissed jumps by whole periods past now, so the phase is kept. It does nothing for a once timer, so a once timer re-armed in its Action fires as soon as it is due. The Clock's fireDue, nextDue and arm/disarm still need rewriting against this interface. Any callers of Mode::Off or setMode need a look.

A test should cover two cases. First, on the real clock, a 7 ms timer busied past two due times fires exactly once, and its next due time sits on a multiple of 7 from the first. Second, in virtual time, startIn(30) with a 100 ms period, checked late at 250, fires once at 250 and next at 330.